The Sold Homes grid, the Listings grid and the Prospects grid each build their own copy of the Name column: 3000 wide, joining first, last, co_first and co_last. These copies can drift apart. One shared definition should give every customer grid the same Name column.

Right now soldsetup in sold builds its first grid column inline. It is a GridColumn captioned "Name", 3000 wide, whose cell lambda passes first, last, co_first and co_last from the GridRow to gridname. listingsetup and prospectsetup carry the same block word for word. If someone changes the width or the co-owner format in one place, the other grids fall out of step.

I'll add a free function beside the GridRow helpers that returns that GridColumn and declare it after the GridColumn struct. Each setup then calls it as its first column. I'm choosing a function over a shared constant so it fits how the other columns are built and avoids questions about static init order. The caption, width and field names must not change at all. A test should check that each of the three grids still has Name as its first column with width 3000, and that the cell text matches what gridname gives for a row with and without co-owner fields. Other grids that build a Name column inline probably exist too and still need a look.